Tracing orbits of rows under the parent symmetry's generators is the hot loop of the whole search, and it does more work than it needs to. For every generator applied to every reached row it re-decides which row form is in use, then looks the reached row up and, if it is new, probes the table a second time to store it. I want this loop to be noticeably faster for every row form and for both dense and hashed storage, while producing exactly the same orbits, the same queue order and the same behaviour at the trace limit and trace budget.

Right now `trace` copies `rowForm_` into a local and, inside the per-generator loop, walks an if-else chain over the five forms to pick `imageOverGf3`, `imageOfValues`, `imageOverGf2`, `imageOverNibbles` or `imageOverGf4`. For the digits form it decodes the queued row into `scratch_` once before the generator loop. Each reached row then costs a `find<kDense>` and, when it is absent, an `insert<kDense>`, so in the hashed case a new row is probed twice along the same chain. The grow path inside `insert` copies rows and orbits into a vector of pairs and re-inserts each one through the recursive `insert<false>`.

The form never changes during a trace, so the branching belongs outside the loop. I'll write one templated breadth-first routine, `traceWith`, that takes the image as a callable, and have `trace` switch on `rowForm_` once and pass it a lambda per form. Each instantiation then sees a single image function it can inline. `normalisedNibbles` and `imageOverNibbles` are the non-trivial ones, and I'll mark them always-inline so the nibble lambda doesn't end up as an out-of-line call. I prefer this to a function pointer or a member switch on each call because either of those leaves an indirect call or a branch on the innermost path.

The digits form needs care, because its decode happened once per queued row, outside the generator loop that `traceWith` now owns. I'll give that lambda mutable state: the last row decoded and a flag for whether anything has been decoded yet. It decodes only when the row differs from the last one. Since `traceWith` applies every generator to one row before moving on, this still decodes once per row. The flag matters because a first row of value zero would otherwise match the initial `last` and skip decoding.

For storage I'll merge find and insert into `insertIfNew<kDense>`, which returns false and changes nothing when the row is already stored. The dense path checks `denseOrbit_[place] >= 0` first. The hashed path compares rows while it walks the probe chain and stops at the first empty slot, where it stores the row. Growth moves into its own `growSlots`, which copies whole `Slot`s and reinserts them by plain linear probing, because kept rows are known to be distinct and need no equality check. The grow test still runs before probing, so a lookup that turns out to be a duplicate can now double the table a little earlier than before. That changes where rows sit but not which orbit they get. The header needs the new declarations, and `find` stays for other callers.

For the budget, I'll subtract `generators_.size()` once per dequeued row rather than decrementing per generator. The loop condition was only ever checked per row, so the cutoff point is unchanged. The start row is still inserted unconditionally before the loop, as before.

Tests should pin down that every row form, in both dense and hashed modes, assigns the same orbit to every row as before and produces the same queue order. One test should push the hash table through several doublings and check that every stored row is still found with its orbit. Others should check that duplicates are never re-queued, and that traces hitting `kTraceLimit` or exhausting `traceBudget_` stop at the same point. For the digits form, a case starting from the zero row would catch a missed first decode.